The 2.4 GHz UDP control can get stuck answering itself or another control. A datagram from one of its own host's addresses is answered on the control's own port, so the answer comes back to it and the exchange never ends. Two controls on one port likewise acknowledge each other's acknowledgements, or take each other's answers for terminal repeats, and keep each other busy for good. A stalled send timer can also flush a backlog in one burst, several datagrams to one terminal at once. Such traffic should be refused with a clear trace, and catch-up sending should stay gentle.

Today MaSocket_DataArrival checks the sender against the allowed list and the datagram against size and format limits, then acknowledges whatever is left. It queues an ack with flag 1, echo code "000" and content "<ACK>", and hands the message on. Answers go to the sender's address on the control's port, whatever port the datagram came from. So a datagram from the control's own bound address, from 0.0.0.0, or, when bound to every address, from any loopback or interface address of this host gets its ack delivered back to the control. That ack is then parsed as a new terminal message and acknowledged again, without end.

I plan to drop such senders early, right after the allowed-sender check, through a helper loopsBack. It needs the bound address and this host's interface addresses, so OpenSocket records MaSocket.localIP() and reads the address list once. When the control is bound to one specific address, only that address (and 0.0.0.0) loops back. When it is bound to 0.0.0.0, host-only addresses and any interface address count too. Addresses can change under a new lease, so a sender not found triggers a fresh read. I limit that to once a second, so a stream of foreign senders does not turn into a stream of interface queries. LocalAddresses in platform/net has to provide interfaceAddresses and isHostOnlyAddress, and that still needs a look.

A second control on the same port at another address is not caught by that check. Two rules break its loop. Terminals never send an acknowledgement, so a parsed message that is one gets dropped before it is answered. IsAcknowledgement and a shared kAckContent should live beside ParseIpMessage, so the building side and the checking side use one definition. Checking the flag alone would be wrong, because terminals may send any flag. Another control's real answer also echoes the synchro number of what it answers. The present repeat logic would take that for a terminal repeat and answer it again. So when the sender already has an entry, I drop a message on the same synchro number unless every terminal-written field matches: address, synchro, echo code, screen and content. The flag is left out because the control never keeps it.

The send timer clamps sendCredit_ to the queue length and then calls sendOne in a loop. After a long stall it can empty the whole queue in one tick, several datagrams to one terminal back to back. I will cap the credit at kMaxSendCredit. I will also send at most kMaxSendsPerTick a tick, each to a different IP, each the oldest queued item for that IP, so an ack still leaves before its answer. The scan over the queue is bounded by kSendScanDepth. That needs the fifo to offer indexed peek and take (oldest, takeOldest), which I have to check or add, and sendOne becomes send(item). The header comments about credit and "every datagram is acknowledged" need updating.

CloseRF should also flush the trace first, so lines buffered before closing are not lost.

Tests should pin down several things. The loop-back table covers a specific bind against itself, against 0.0.0.0 and against another loopback address, and the all-address bind against loopback, against 0.0.0.0 and against a real interface address, checking the queue, the terminal count and the drop trace. A sequence on one sender covers an ack dropped, a new message answered, an exact repeat recognised, a different message on the same synchro dropped, and a later synchro carrying "<ACK>" content with flag 0 accepted. End-to-end, a forged datagram from 127.0.0.1 must not stop a real terminal being served, and two controls on one port must settle after one exchange.